Ingredient lines that give a two-word egg size, such as "2 extra-large eggs", are not read with their real size. The size should come out as one unit, "extra large", whether written as "extra large", "extra-large", "x-large" or "xl". That way the line still counts eggs correctly when a food has no weight for that size.

In readUnit, multi-word units like "fl oz" are handled by their own regexes before the generic paths. The adjectives regex then strips leading words such as "extra" followed by a space or hyphen. So "extra-large" probably loses its "extra", is read as plain "large", and the cook's size is lost. "xl" and "x-large" are not recognised at all. A single-token spelling table entry cannot cover a phrase with a space or hyphen. So I'll add a dedicated case-insensitive regex next to the "fl oz" one. It has to sit before the adjectives check, or "extra" gets eaten first. It accepts "extra" plus any run of spaces or hyphens plus "large", or "x-large", "xlarge" and "xl", with an optional trailing dot. A negative lookahead for a letter stops it matching the start of a longer word.

The new "extra large" unit also has to be added to the sizes list in measureLine, alongside "jumbo". That way, when a food has no measure for it, the unit is cleared and the line falls back to a plain count. A test should pin "2 extra-large eggs" to quantity 2, unit "extra large" and food "eggs".